The hover text for roof/floor regions and floor-rigidity regions is built in `Region` by four nearly identical branches. Each one repeats the prefix (床 or 床剛性), the shape label (矩形 or 三角形), the point list and the tail. Any future wording change has to be made four times and can drift between shapes. I want the label built in one place, with the output text for every region kind and shape exactly as it is today.

Today `Region` checks the hover state. For HOVER_FIRST with a valid `hoverIndex` it takes the rectangle record. For HOVER_SECOND with a valid `hoverIndex2` it takes the triangle record. It then uses a `requires` check on `RectRec` for a `kaju` member to pick between the floor text with `YukaTail` and the rigidity text with `YukashiyouTail`. The result is two branch pairs that differ only in the shape word and the record type.

I plan to move the text building into a small template helper that takes one record. It detects the shape from the record itself: a record with an `x3` member is a triangle. It picks the floor or rigidity wording from whether `kaju` exists. `Region` is then left with the two hover checks and a call each. I am not passing a shape flag from the call site, because that would keep two sources of truth. With the type-based check, the label always matches the record. The catch is that rectangle records must not have an `x3` member. I still need to check that assumption against the record definitions. I also need to check that every triangle record type does have `x3` and that `kaju` exists only on floor records. Both checks are per record now, not per rectangle type as before.

The strings must stay byte-identical: 床/床剛性, then （矩形）　 or （三角形）　, then the points and the tail. A test should hover a rectangle and a triangle for both the floor and the rigidity tables and compare the exact strings. It should also confirm that an invalid index still gives empty text.